The program can compute design forces on the pier cap, but it gives no verdict on them. Nothing checks the cap's actual concrete, bars and stirrups against those forces, and no load rating comes out. Users want to describe the reinforcement and get that verdict, with an optional rating, from the command line or from the configuration file. That includes zones of different bars along the cap. The new options need to keep the command line's existing guarantees: any option may come last before the names, and the configuration file is read strictly, with a clear error for every mistake.

Today the command line stops at the design forces. In the test file, the row-driven check that every option may stand last before the names covers the LRFD options, the design options, the frame, combinations given twice, and --config. The strict configuration tests use `[[reinforcement]]` as the example of an array of tables the program does not know. That is about to become untrue, because I am making `[[reinforcement]]` a real table whose members become zones. The test needs a different unknown array, and `[[columns]]` serves.

The new options are --resistance and --rating as flags. The others take values: --concrete, --steel, --top-bars, --bottom-bars, --stirrups, --cover, --crack-class, --condition-factor, --system-factor, and --reinforcement, which is given once per zone in the way --combination works. The parser rejects --rating without --resistance, and rejects the value options without --resistance. The verdict also stands on the design forces. So every row for these options has to start from a complete and valid verdict command: the LRFD design arguments, then --resistance, concrete 4 and the three bar specs. Otherwise a row would fail for a missing input rather than test the option's position.

That creates a small problem. For the required inputs (--concrete, --top-bars, --bottom-bars, --stirrups), the row cannot add the option a second time at the end, because that would test repetition, not position. I am writing a `verdict_but` helper that copies the verdict arguments while skipping the named option and the value after it. The row then puts that option last. This is simpler than writing a separate vector for each input. The helper takes one value, which holds for every option it is used on. The optional inputs (--steel, --cover, --crack-class) can be appended to the full verdict as they are. The condition and system factors belong to the rating, so their rows include --rating. Each flag gets its own row, with the other flag placed earlier. --reinforcement gets two rows: one with a single zone last, and one with two occurrences, to show that each occurrence is its own zone.

The config reader folds each `[[reinforcement]]` member into one --reinforcement value, "from=...,to=...,top=...". It accepts only the keys from, to, top, bottom and stirrups. That brings three new failure modes to pin down. An unknown key inside a zone must name the line, the key and `[reinforcement]`. A plain `[reinforcement]` table must be refused with a message that mentions "array of tables", because the table is registered as an array. A key given twice within one member must report "given twice" at the second line. I am putting expected line numbers on the text of `head`: line 5 for the header, line 6 for the first key, line 7 for the duplicate.

A value such as "8#9" is a trap: the stock reader cuts it at `#`. The strict reader's own string handling avoids that. The "misspelt key" and "key given twice" rows stay as they are, so the top-level checks stay covered.

The fuzzing harness also needs to switch the verdict on with the design forces, so that path gets exercised. That work is done alongside these changes. In this file the work is limited to the rows and the helper.